The in-editor save dialog card draws two labels too faintly against the card behind them: the current folder path and the "Name" label beside the name field. Both should be darker so that every text on the card reaches at least 4.5:1 contrast and stays readable.

In QXVFileDialogPanel::paint, the folder path (elided from the start, drawn in Fonts::INTERTEXT_SM) and the "Name" label shown in save mode are both set to Colors::MONO_300. The new save-dialog test requires every text on the card to keep 4.5:1 against what lies behind it. It measures the strongest contrast of any pixel in a text area against a background pixel. A mid-grey in the small font probably falls short of that.

I'll step the path to MONO_100 and the "Name" label to MONO_200, assuming lower numbers in the palette are the stronger colours here. I change only these two colours and leave the font and geometry as they are. This is less disruptive than re-theming the card's background. The exact MONO values still need checking against the card colour. The new test should confirm the path and the "Name" label each reach 4.5:1, and should cover the label only in save mode, since it is drawn only then.